The group boxes on the main form are subclassed by a free-standing window procedure. It keeps the system procedure in a window property and has no protection against exceptions, so a failure inside it would unwind into user32. Every other window of ours goes through the one bound-window procedure with its exception barrier and fatal-error path. The group box should be handled the same way, through a C++ object, while keeping its current reflection and painting behaviour.

Today the binding class serves only windows of our own registered classes. It binds the object at WM_NCCREATE from the creation parameter. Its wndProc falls back to DefWindowProcA when handlers have stopped or a handler has thrown. The group box subclass sits outside all of this. groupBoxProc reads the old procedure from the "VelmoraGroupBoxProc" property, forwards WM_COMMAND and the WM_CTLCOLOR* messages to the parent, and fills the background with the form's brush. At WM_NCDESTROY it restores the old procedure itself. Nothing catches an exception thrown along that path.

I want the binding to also accept an existing window of a system class. subclass stores the object in GWLP_USERDATA and swaps in wndProc as the window procedure. It keeps the returned procedure in systemProc_ and undoes everything if Windows refuses. Derived classes then need one name for "what the class would do", which is defaultProc. It calls CallWindowProcA on systemProc_ when that is set and DefWindowProcA otherwise. The binding's own fallbacks switch to defaultProc as well. Otherwise a subclassed control that has failed or stopped would lose its system behaviour and stop painting its frame and caption.

Teardown must restore the system procedure in two places: at WM_NCDESTROY, before the object is unbound, and in the destructor if the window outlives the object. The GroupBox objects need an owner, so createMainFormControls takes a struct holding the picture box, the group boxes and the control map. A test should pin down three things: a child's WM_COMMAND still reaches the form, the background is filled with the form's brush, and after destruction the window procedure is the system one again.